The set-up window shows only a title, two checkboxes and buttons. It has no picture of the program, and the application has no window icon. The small Levey-Jennings chart already drawn on the splash should also appear in the set-up window and serve as the window icon, so the program looks consistent everywhere.

Today the chart is painted inside TWinLogoCQ::paintEvent with fixed geometry: a 70-pixel-high rect, limit lines at ±18 and ±30 pixels, point offsets in whole pixels and 3-pixel dots. None of that can be reused outside the splash. I am moving the drawing into a free function, ProgramPicture(width, height), declared in the splash header. It returns a QPixmap, and every position is derived from the width and height: the warning lines at a quarter, the action lines at three sevenths, the offsets as fractions, the dot radius at height/24 but at least 1. Returning a pixmap lets the splash call drawPixmap, lets a QLabel hold it, and lets a QIcon wrap it.

In TWinSetUp I include ULogoCQ.h and add a centred Picture label at 160×60 between Panel and the checkboxes. I also declare the member in the header. TProgram sets a 64×64 window icon. A test should check that the pixmap has the requested size and that very small heights still draw the dots.